The access specifiers in the DmaPort class declaration sit flush at column zero, which does not match the indentation the project's formatting style expects. Bring `public:` and `private:` in line with that style so the header formats cleanly and stays consistent with the rest of the code.

DmaPort's declaration places `public:` and `private:` at the start of the line, while the members are indented four spaces. The project probably has a formatter configuration with an access-specifier offset. Under that configuration the labels get indented two spaces, halfway between the class brace and the members, and the current layout is the odd one out. This is purely whitespace. The member list, the comments about the acquisition thread and lock-free reads, the static `create`, `apcEntry`, and the geometry helpers keep their text and order. Access and behaviour do not change.

I move both labels to a two-space indent by hand rather than reformatting the whole file. That keeps the change limited to what is wrong. Other headers may have the same issue and are worth a look, but they are separate changes. No test can observe this. Running the formatter's check mode on the file should come back clean, and a normal build confirms nothing else moved.